When a placeable WMF is rendered into a rectangle, the picture is mapped by the bounding box in its header. For drawing.wmf that box is (0,0)-(1369,1369), but the disc spans 263-1587, so it lands off-centre and is cut at the right and bottom edges. The reference rendering shows the whole disc filling the picture. An old-style WMF that sets no window of its own is also drawn at its raw coordinates, far from a small rectangle. Both kinds should show the whole drawing fitted to the rectangle, matching the reference, and the tests should enforce that.

The integration test placeable_wmf_draws_inside_its_rectangle currently locks in the bounding-box mapping. It checks that the red disc starts 263*160/1369 pixels into kMetafileRect, to within 4 pixels, and that it runs up to the right and bottom edges where it is clipped. The agreement with drawing_wmf_ref.bmp is only printed as a note, with a remark that the reference fits the drawing's own extent. That remark describes the bug: the header's box is smaller than what the records draw, so honouring it crops the picture. The rendering code now records an old-style metafile into an enhanced one whose frame the platform fits to the drawing, then stretches it like any EMF. The test has to expect that result.

For the placeable case, I'll require the disc to reach every edge. That means left and top within 4 pixels of the rectangle's, and right and bottom no more than 5 short. I'll also require agreement with the reference of at least 0.90 instead of just printing it. I'd rather not keep a position check derived from 263/1369, because that number is exactly what is being abandoned. The EMF test already does a reference comparison with a 0.95 threshold and a missing-file failure. I'll factor that into agrees_with_reference, which fails when the reference is missing and otherwise prints the note and fails below a given share, and use it in both places. The WMF threshold stays lower because the WMF path goes through one more recording step. I'll rename the test and its run() label to say the drawing is whole.

The second case needs a plain WMF that sets no window. Writing bytes by hand would not compare against any reference, so I'll derive the file from drawing.wmf. The derived file drops the 22-byte placeable header, keeps the 18-byte metafile header, and copies every record except SetWindowExt (0x020C), SetWindowOrg (0x020B) and SetMapMode (0x0103). What remains is the same disc in its own coordinates, so the same reference and the same 0.90 threshold should hold once it is fitted.

The header's total-size field at offset 6 then has to be rewritten to the new word count. The walk must stop on a record of fewer than 3 words, and also on one that runs past the data, returning false so the test fails instead of writing garbage. It ends after copying the end record, function 0. The file goes into g_scratch, and draws_inside still guards against painting outside the rectangle.

Reading drawing.wmf needs a whole-file reader. stream_with_comment already has the same fopen/fread loop inline, so I'll lift it into read_file and use it there too. That also lets me add a guard there: if the JPEG file comes back with fewer than 2 bytes, return empty. Otherwise file.begin() + 2 could step past the end. The reserve call there is a small tidy-up.

Together the tests should pin down four things. A placeable WMF whose records overflow its box shows the whole drawing fitted to the rectangle. A headerless WMF with no window is fitted the same way rather than drawn off-rectangle. Both stay inside the rectangle and agree with the reference on at least 90%. The EMF path keeps its 95% bar.